When the settings file is read-only and the window manager closes the main window, the program can end before the user sees why the window position was not saved. The message about the refused write should always appear, and the program should end only after it is dismissed.

Today `FormClose` catches `SettingsWriteError` and calls `m_messageBox.Show` right away, inside `closeEvent`, then emits `closed`. That runs a modal loop in the middle of the close request while the window is still on screen. The application also still quits when its last window closes. Together these probably let the process end, or the box get lost, when the close comes from the window manager. I collect the error text instead and show it only after the close is over: queued from `closeEvent`, but at once from the destructor, since nothing runs after it. `closed` is emitted after the box in both cases. `main` must stop quitting on the last window closed, so the program ends only on `closed`.

The existing test can no longer expect `closed` right after `close()`. It should check that the window is hidden, wait for `closed`, and pin down a single box titled "Pendra" with the file path in its text. A process-level test should send `WM_DELETE_WINDOW`. It needs X11 helpers to find the dialog among the process's visible windows and check that the program waits until the box is dismissed.